Playing a patch only works with ZSNES today. The logic that reads and rewrites ZSNES's configuration file, and that points its save directory at the patch's folder, lives inside the general patch player. That player owns the journal directly, so nothing else can take part in a play. We want to add RetroArch as a second emulator and keep ZSNES working exactly as it does now: same configuration handling, same journaling, same error messages, same put-back when a write fails. The player should no longer assume ZSNES, so that other emulators can sit beside it.

Right now the save-directory code is a set of CPatchPlayer members: ReadEmulatorConfig, WriteEmulatorConfig, SetSaveDirectory, RestoreSaveDirectory and IsAutoPatchOff. They read m_db.ZSNES and m_db.ZConfig and write straight into the player's own m_journal. SetSaveDirectory journals one Value step per value it is about to replace and then writes the config. If the write fails, it marks every step from the recorded start index as undone, because the file never changed. All of that is tied to ZSNES. With RetroArch coming, which uses a run folder, links and an appended config instead of editing a file in place, this ZSNES logic has to live in its own class, CZsnesEmulator.

The key design point is the journal. Each emulator can't own its own journal, since one play has a single journal that the player keeps and later puts back. So the emulator holds a handle, m_journal, to a shared journal-file object. It calls Journal and Moment through that handle and reaches the step list through its journal member. That is also how the new run-folder code receives the journal, as a PlayJournalFile passed in. I'll bind a local reference, journal, to m_journal->journal so the step-counting and the MarkUndone loop read the same as before. The behaviour itself stays as it is: same `first` index, same loop bounds, Moment only when there were values, and steps undone only when the write fails. RestoreSaveDirectory and IsAutoPatchOff move over untouched apart from their class name, and so do the FolderFitProblem messages in the anonymous namespace.

Beyond this file, the header has to declare these members on CZsnesEmulator, along with m_db, m_savedDirectories, Remember, ReportError and the journal handle. The player has to create and drive the ZSNES emulator, which still needs a look where it is called. The JournalStep additions, a digest on File and the new Folder kind, belong to the run-folder side, but they share the same put-back path.

For tests, the existing config-file tests should construct a CZsnesEmulator from the database and pass as they are. They must keep pinning that a failed write leaves every new Value step marked undone, and that RestoreSaveDirectory gives back the remembered values.